After the chat is deleted and the lines are sent, the framing test waits a fixed 100 ms and then checks the chat text. On a slow or loaded machine it may check before late lines arrive and pass when it should fail. On a fast one the wait is wasted time. The test should know for certain that nothing is still in flight before it asserts.

Right now, after `ClickMenu(ID_DELETE_CHAT)` and `c.send()`, the test waits until the chat starts with `c.chat` and `lobby.AllSent()` holds. Then `PumpEvents(100)` gives any held-back line time to show up, and the test checks that the prefix survives, that "bob: " occurs `c.lines` times and that `Pending()` is empty. The 100 ms is a guess. If a line is still being held when that window closes, the test never sees it.

I want an ordering barrier, not a timer. Lines reach the chat in the order they arrive. So I send one more server line, `/send "carl" "end"`, and wait until the chat ends with "carl: end\n". Once it does, anything sent earlier has either been shown or dropped for good. The checks after it stay as they are. The count of "bob: " is not affected, because the marker line is from carl. I expect `StartsWith(c.chat)` still holds, since the marker goes at the end. The wait's failure message prints `ChatText()` so a timeout can be diagnosed.